Merge export of personal cards only writes one side of the card per address row, so anyone who designed both the outside and the inside has to export twice and switch sides in between, and the two runs would collide on file names. I want the merge export, in the dialog and on the command line, to let me pick the outside, the inside, or both. With both, each row should give two pictures named after the row plus " - Außenseite" or " - Innenseite". Each picture should show the right side's content. When it finishes, the editor should be back on the side I was looking at.

Today mergeExportNames builds one file name per selected row from the name column. It falls back to "Datensatz N" for an empty cell and makes the names unique with uniqueFileNames using only the format's extension. Nothing lets a side be chosen. The export renders whatever side the document currently has in its working slots, so a second side can only be had by a second run under the same names.

I want one call that walks the chosen sides in turn. For each side it switches the document's working side, renders every row, and restores the side that was shown before, even if progress or a write failure stops it early. A small scope guard around switchSide fits that best. The suffix joins the extension passed to uniqueFileNames, so "Eva - Außenseite.bmp" and "Eva - Innenseite.bmp" can never clash with each other. Rows that share a name still get numbered within one side. I prefer this to writing each side into its own subfolder, because the dialog and the CLI already think in one target folder.

Writing each picture should go through the folder-file helper. A name held by something other than a regular file then moves to the next numbered free name instead of being written through. The set of planned names, case-folded, keeps that fallback from taking a name meant for a later picture. The render context should stay busy for the whole run. Progress should count the total over both sides, so Both with two rows reports 4.

The dialog needs a side selector that defaults to the editor's shown side until the person chooses. The print and export signals need to carry the choice, the exportMergePictures callers need the new parameter, and the CLI needs a --side value for export. In this file's test I pin down Both on a two-colour card that starts on the inside. It should check that progress sees outside, outside, inside, inside. It should check that busy holds throughout and is cleared afterwards, that the file list comes in that order, that the pixels come out green on the outside and blue on the inside, and that currentSide ends back on the inside.